A dataset cannot show values that live in another table, for example a type name looked up from its key column. Lists need these lookup columns. They must be filled on every read and whenever the key is edited. They must never be written back to the table, logged, or set directly by callers.

Today, LearnFields resolves only the query's own columns into fields_ and sources_. SetFieldValue stores any value into the current row once the dataset is in Edit or Insert. There is no notion of a field that belongs to another table. So I need to append the declared lookup fields after the data fields once the resolved columns are known. That is why AddLookupFields goes right after ResolveFields. Each row then needs its lookup values computed from its key fields, both when a block is read and after any edit. That makes FillLookups run after SetFieldValue stores a value. A key change then refreshes the shown name immediately, with no need to wait for post.

Directly setting a lookup field makes no sense, because the value comes from the key. SetFieldValue therefore throws a SqlError, like its existing check, telling the caller to change the key field instead. The rest of the dataset also has to skip non-data fields: insert, update, zero-filling, logging, record copying and server-side sorting. Tests should check three things. Setting a lookup field throws. Changing a key refreshes the lookup value in the row. Posting never includes lookup columns.